If another program rewrites a file while it is open in the editor, saving silently overwrites that program's changes. The editor should be able to tell that the file on disk changed since it was opened or last saved here, so it can warn before clobbering someone else's edit.

Today CQuillbayDoc only remembers m_pathName after opening or writing. It keeps no record of the file's size or modification time, so nothing can later tell whether the file still matches what we read or wrote. I plan to take a stamp through ReadFileStamp whenever we read the file: in OpenUnicodeFile, and in OnOpenDocument after SettleLegacyForm. I also take one after a successful write in WriteDocument. FileChangedOnDisk then compares a fresh stamp against the stored one.

I keep the path the stamp belongs to next to it. That lets a stamp taken under one name be ignored once m_pathName points somewhere else. In WriteDocument I restamp only when path equals m_pathName, because writing a copy elsewhere must not count as the document's own file. The edge cases return false: no stamp, an empty path, a mismatched stamped path, or a file that has vanished, since ReadFileStamp then probably yields nothing. Tests should pin down four things. Open and save leave the check false. An outside rewrite that changes the size or modification time makes it true. Deleting the file makes it false. Saving to another path neither refreshes the stamp nor lets the check fire wrongly.